Writing output to a device or pipe such as /dev/null, /dev/stdout or a FIFO does not work today. The writer treats every existing non-folder target like a regular file: it writes a temporary file beside it and renames it over the target. That is wrong for a device and could replace it with a regular file. Such targets should be written directly and keep their kind. Write errors, such as a full device, should still be reported.

Today Open() runs stat on the target and rejects folders with EISDIR. Every other target goes through the same path. It makes a sibling temporary file with mkostemp from target_ + ".tmp-XXXXXX", then Commit() runs fsync on it and renames it over the target. For /dev/null that means creating a temporary file in /dev, and the rename would swap the character device for a regular file. For a pipe it makes no sense either. A temporary-plus-rename can never work for a target that is not a regular file, so I branch on !S_ISREG after the folder check. I open the target itself with O_WRONLY | O_CLOEXEC | O_NOCTTY, leave temp_ empty, and let Commit() recognise that empty temp_. In that case it just closes the descriptor and reports a close failure through fail(errno). It skips fsync and rename. I document temp_'s empty meaning next to the member and in the header comment.

A test should write to /dev/null and commit. It should then check that /dev/null is still a character device. It should also write to /dev/full, which gives ENOSPC on write, and check that Error().number is ENOSPC, that Commit() fails, and that the device is still a character device. The /dev/full part is skipped when /dev/full cannot be written to.